The test helper that opens a written PST file read-only and lets tests query its nodes, subnodes, tables and properties is called StoreInspector. That name no longer fits how we talk about it or how it is used. Rename it across the test suite, both the class and its header, which sits beside the pst-messaging tests. Every test that uses it should keep compiling and asserting exactly the same things. Nothing in behaviour or coverage should change. Only the name should, so the helper reads consistently wherever it appears.

Right now StoreInspector is a small test class in the testing namespace, declared next to TempDir and referenceStore(). It takes a filesystem path and exposes read-only queries: ndb(), has(), node(), subnode(), subnodeTable(), table(), int32(), bytes() and nodesOfType(). Most messaging tests write a store with PstStore, close it, then build one of these on the file to check what landed on disk. In this file the Messages fixture's reopen() closes and resets store_ and returns a StoreInspector on file_. Each test that saves a message then binds the result to a local s.

The work is a rename and nothing more. I'll rename the class and its explicit constructor. I'll move the header to StoreProbe.h in the same tests/pst-messaging directory so the include path matches the type. Then I'll update each consumer. I thought about leaving a typedef or a forwarding header under the old name so the rename could happen gradually. There aren't many users, though. They are the store-structure tests, folders, default folders, commits, the name-to-ID map and these message tests, plus a few pst-readers tests that only include the header. A compatibility alias would just keep two names alive for one thing. A clean cut is simpler, and the compiler will flag anything I miss.

In this file the changes are the include, the using-declaration, the return type of reopen() and the temporary it returns, and the local declarations in the saved-message, attachment, embedded-message, abandoned-message and save-again tests. Other places take more care. The NewStore fixture holds std::unique_ptr members and calls make_unique on the type. The refusal test writes a braced temporary inside EXPECT_NO_THROW. The commits test builds a temporary and chains nodesOfType on it. The name-map helper takes the type by const reference. The pst-readers tests only include the header, so I'll probably need to check whether they name the class anywhere past their includes. I also need to look at the build files for whatever still lists the old header or source name, because the .cpp that defines the constructor probably has to move too.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should build and pass with identical assertions, for example the content counts, the row counts in folder_ + 0xC and the read flag after saving again. A last search for the old identifier across the tree should come back empty, so nothing stale is left in comments or in the build.